A minisign signature file whose untrusted or trusted comment line ends in a stray carriage return, for example a CR CR LF line end, is accepted today. The comment then keeps the CR, and formatting the signature again does not reproduce the same file. Parsing should reject such files instead, so that the comments always round-trip.

ParseSignature splits the text into lines and checks the prefixes and the base64 of the signature lines. It then takes the untrusted comment from lines[0] after kUntrustedPrefix and the trusted comment from lines[2] after kTrustedPrefix. A line may end in LF or CR LF, and the splitter probably strips only one CR. If a comment line still ends in '\r', that CR stays in the comment. When FormatSignature writes the comment back, the CR sits before the line end and is probably dropped on the next read, so the comment differs. The trusted comment is also covered by the comment signature, so I want these bytes to be unambiguous.

Rejecting the file is simpler and more honest than silently trimming, because trimming would alter text that the signature was computed over. I check lines 0 and 2 only after the base64 checks, so errors about malformed signature lines still come first. The error names the line number (1 or 3) and says "ends with a stray carriage return". A test should feed a comment line ending in CR CR LF, and a CR plus LF-only variant, and expect failure. Normal CR LF and LF files must still parse.